The tracking stage can only follow a groove whose disc parameters are fixed at set-up, and it allocates buffers and takes a lock while it runs. We want a groove of one geometry to change its disc mid-play across a ramp. A single-threaded stage should take no memory once running, and a stage should be resettable for reuse without rebuilding it.

Today TrackingStage fixes its TimingModel at set-up. formWindow resizes window_.values and window_.estimates as it goes, and merges each part's range under a std::mutex. There is also no way to tell the timing that the disc changes while a groove plays. The timing model is gaining ramps: changeDisc, releaseBefore and estimableFrom. So the stage needs to pass changeDisc through, release ramps together with the high-rate source in process, and ask estimableFrom(j) in formWindow. Estimates are only valid where the geometry is settled over the whole window. I'll add reserve(rampCount), which reserves both window vectors at kLargestWindow and sets aside ramp room. That keeps a run on one thread free of allocation. I'll also add reset(settings), which restores the just-built state but keeps capacity.

I'm hoisting the form count into kTrackingFormCount in the header so the chain can size its buffers from it, with kWindowPart following it. Replacing the mutex with a per-part array of ranges merged afterwards removes the lock. reset must rebuild a moving TimingModel but only reset a fixed one, so reserved ramp room survives. changeDisc returns false on a moving side, on overlapping ramps, or when the reserved room is full. Tests should pin these cases down, along with window estimates being dropped until the ramp settles, and reset then replay giving the same output.